Grid layouts (column choice and widths) are lost unless code calls saveLayout explicitly before the window goes away. When a user closes a grid's window, its current layout should be kept, so the next time that grid opens it looks the way the user left it.

Right now TGridController only writes a layout when someone calls saveLayout(), and nothing ties that call to the window closing. The test even has to resize a section and then call saveLayout by hand. I want closing the view's top-level window to save the layout. The controller is probably created before the view is placed into its final window, so I can't capture m_view->window() in the constructor. applyLayout runs once the view is in place, so I hook there. It compares a QPointer m_watchedWindow with the current window, removes the old filter if the window changed, and installs itself as an event filter. The filter, an eventFilter override, calls saveLayout on QEvent::Close and still passes the event on.

Tracking the window with a QPointer guards against it being destroyed first. I leave saveLayout public so explicit saves still work. The header comment notes the automatic save, and the .cpp needs QEvent included. The test should resize a column, call view.close() instead of saveLayout, and then check that the reopened grid keeps the width of 233.